The test harness that starts a server process and waits for its "listening on" log line only recognises 127.0.0.1. When the server binds another host, such as an IPv6 loopback printed as "[::1]", startup is never detected. The harness should pick up the port whatever host is logged.

Today ServerProcess::start scans the log from logStart for the fixed marker "listening on 127.0.0.1:" and parses the port with std::stoi right after it. The line has the form "listening on HOST:PORT, database ...". With any other host the marker never matches, so start keeps polling until kStartSeconds run out, or until the process exits. Bracketed IPv6 hosts like "[::1]" hold colons themselves, so I can't just split on the first colon after "listening on ".

I'll shorten the marker to "listening on " and also find ", database" after it. Then I take the last ':' before that point with rfind and parse from there. That colon is the port separator whether the host is an IPv4 address or bracketed IPv6. Requiring both pieces also means a line that is still half written, with no ", database" yet, is not parsed early. A test should start the server on an IPv4 host and on "[::1]" and check that the right port comes back in each case.